The show engine builds no overlay today, so a show's dialogs and its logo never appear. Help, "opendialog" actions and the close-dialog event only write a log line, and "closedialog" always goes to the main window and ends the program. A show's own dialogs, help included, should open over the slide frame. While open they should take the mouse and keys that reach them and hold the show when they ask to. They should close on request. A logo file that cannot be read must never stop the show from opening.

Right now the engine keeps an FOverlay member typed as a plain TDrawItem that nothing ever fills. Every dialog path only logs. The kHelp and kCloseDialog events share one log line. In PerformAction, kNone returns at once, kHelp and kOpenDialog log and return, and everything else, "closedialog" included, falls through to the notification to the main window. WantsPlaying carries a comment where a holding dialog would pause the show, and no code does it. HandleMouse sends every mouse event straight to HitTestSlides. The need is plain: the overlay layer was never wired in.

I want the overlay to be a TThirdSlide that is rebuilt on every Restart. It has to be built after the loader has set its screen, because its geometry is the loader's frame rect. It also needs the accessor, the source's show options and the root item. The source does not expose its options yet, so I add an Options() accessor to it. Building can throw when the logo file is unreadable. Opening the show matters more than the logo, so I catch the exception and log it, and FOverlay keeps whatever it held before, which is nothing before the first open. Every later use then has to check FOverlay for null.

Dialogs come from the loader's producer by name. Help is the dialog called "help", and kOpenDialog uses the action's text. If the producer has no such dialog, I log and carry on. For the mouse, the overlay's dialogs lie above the slides, so the overlay gets first look at each event. If it takes the event, the slides do not see it, and its hit action goes through PerformAction. I could instead treat the overlay as one more slide inside HitTestSlides, but dialogs must win regardless of slide order, so a separate check is cleaner.

"closedialog" closes the top dialog when one is open. With no dialog open, it keeps going on to the main window as before, which ends the program. Navigation actions (prev, next, go-to, run presentation) first close any dialogs that hold the show, then notify as usual. WantsPlaying refuses to play while the overlay holds the show. PlayStep updates the overlay each step so fades advance. The main form needs to know whether a dialog is open so that Esc closes it and other keys, apart from F1, stop there. I publish this as an atomic FDialogShown, set at the end of Step, because the main thread reads it. The test viewer gains DialogShown and a close counter to match.

One concern is idle cost. A paused show with a logo and an open dialog must not redraw every step once the fade has finished. To let a test check this, I count drawn frames in an atomic FFramesDrawn, incremented in DrawFrame only after a real draw, and expose it together with Overlay() for inspection.

The test should open a paused show that has a logo option and a help dialog. It first checks that no frames are drawn over a run of steps. Then it posts kHelp and asks the show to play. The dialog fades in, so frames are drawn. After the fade, frames should stop again, the engine should not be active, and the current time should still be 500, because the dialog holds the show even though play was requested.